The test for entering the folder of a dropped file uses a folder name ending in "表", whose last CP932 byte equals that of "\". The thread name "スレ 1.txt" has no such character, so a wrong split inside the file name goes unnoticed. The test should cover that case too.

EnteringTheFolderOfAFile builds the thread's path from sjis("ロト 表") and sjis("スレ 1.txt"). It joins them with each separator, which on Windows are "\\" and "/". Only the folder carries the trap byte. A scan that found a false "\" after the folder's last real separator would still pass, as long as the folder part happened to split cleanly. I want the trap in both halves. So I change the thread to "スレ 表.txt", which puts the lookalike byte inside the name the program must peel off as the file, and I widen the comment to say so.

The Explorer tests elsewhere hold their own THREAD constant. It should take the same new name so the two suites agree. What the test should pin down stays the same: a name that includes its folder makes that folder current, and a bare name leaves the directory as it was. It now does so with the lookalike byte on both sides of the real separator.